Cancelling a search only takes effect between pages. A single large page can keep a thread inflating and scanning long after the user has moved on, and closing the search pane can stall while it waits for the warm-up threads. Cancellation should also be honoured partway through reading a page.

Right now ReadPageForQuery inflates a page in a loop, growing `content` by kPiece each pass until the stream reports its end. It has no way to hear about cancellation. ParallelSearch checks `options.cancel` only between pages, so a huge page is read to the end even after the flag is raised. At idle priority on a busy machine, that makes the SearchPane destructor's StopWarmUp wait long. I'll pass an optional `const std::atomic<bool> *stop`, defaulting to null so other callers keep working. The loop checks it with a relaxed load at the top of each piece, and when it is raised it returns a reading marked `stopped`. I chose a flag over throwing from the reader because a stopped reading is not a page error and must not look like a SearchError.

In ParallelSearch I pass `options.cancel` through. On `stopped` I throw a local Stopped type, which the worker catches by returning before the flush. That way no hit and no cache entry come from a partial read, and the page's slot stays open. The comments on `cancel` and the destructor need updating to match. A test should check both cases on a large compressed page. With the flag already raised, the result is `stopped`. With it clear, the page is read fully, `found` and `complete` are both true, and `stopped` stays false.